When the program runs from a shared (network) installation, setting up the user's private directory still creates a local lock table named NET in the data directory. Under a shared install, no local lock table should be created, though the private temp directory must still be set up.

Today, calling USER() during private-directory setup creates the temp directory that ACS_TEMP() reports, and it also appears to drop a NET lock table into the data directory no matter how the program was installed. Under a shared installation, that lock table presumably belongs to the shared location. A stray local copy could mislead lock handling or clutter the user's data. The setup has to detect the shared install, probably through a marker file. Tests need that marker's location to be injectable through the platform layer, for example with a setSharedInstallMarker hook, so the check does not depend on the real install path.

The setup should skip only the lock-table step and still make the temp directory. The test should create a marker file under temp, point the platform at it, and call USER(). It should then assert that ACS_TEMP() is non-empty and that data.file("NET") does not exist. I still need to check that the marker override is reset between tests, so the existing cases keep their current behaviour.